At startup the program still loads every image plugin it has (SVG, JPEG, GIF and others) just to read the logo icons. Naming the PNG format does not stop this. Since PNG is read natively, the logo should be read without probing any plugins, so startup does less needless work.

Right now logoIcon builds each pixmap with QPixmap given the resource path and the "PNG" format string. The comment above it claims that naming the format spares the toolkit from asking every plugin. That evidently does not hold. With auto-detection still on, the reader probes the installed plugins anyway, so SVG, JPEG, GIF and the rest get loaded at start. The format hint alone does not switch detection off.

I'll put a small helper in front of logoIcon. It opens a QImageReader on the same resource path with "png", calls setAutoDetectImageFormat(false), and returns the image. logoIcon then wraps that result with QPixmap::fromImage. The QPixmap constructor exposes no way to turn detection off, which is why I go through the reader directly.

The sizes and the path pattern stay the same. The comment needs rewriting so it no longer makes the old, wrong claim. One edge case: if a resource is missing, read() returns a null image and the icon silently gets no pixmap for that size, since QIcon::addPixmap ignores null pixmaps. That is probably no worse than what happens today.

A useful test would check that the icon still carries each requested size. It could also check that, where plugin loading can be observed, no image plugin besides the built-in PNG handler gets loaded.